The shortcut bar has no border style of its own. Without flat tabs it always shows the style's sunken panel, so it cannot be borderless or show the classic two-pixel sunken edge of a three-dimensional window. In flat mode the active sheet has no black edge along its left and top. The lists inside a sheet are not laid out again when the page moves or resizes. Tab hover and press handling lives in plain mouse handlers, which does not work while something is being dragged over the bar. The bar should support a border style, draw these edges correctly, and follow hover and drags over its tabs.

Right now `setOptions` picks between two looks. With `soFlatTabs` it sets `QFrame::NoFrame` and a one-pixel contents margin, and `paintEvent` draws that pixel itself: `Dark` on the left and top, `Light` on the right and bottom. Otherwise it sets `QFrame::Panel | QFrame::Sunken` and lets the style draw it. `LayoutSheets` gives each sheet its page rectangle with `setGeometry`. Tab interaction runs through `mousePressEvent`, `mouseReleaseEvent`, `mouseMoveEvent`, `leaveEvent` and `setHotTab`.

The trouble is that the frame's colours and width belong to the style and not to the bar. There is also no border-style setting at all. What I want is a bar that is borderless by default, or has a two-pixel sunken edge when the style is `bsSingle`. Flat tabs always keep their own one-pixel frame, whatever the border style. I could try tuning `QFrame`'s line widths, but the colours and the corner pixels would still depend on the platform style. So I am making the bar always `NoFrame` and painting the rings myself. A single `frameInset` value decides both the contents margins and how many rings `paintFrame` draws. Each ring draws its left and top in one role and its right and bottom, corners included, in another. The outer ring is `Dark` and `Light`; the inner ring is `Shadow` and `Midlight`. This means the top-right corner belongs to the highlight. `setBorderStyle` and `setOptions` both go through `applyFrame` and then `LayoutSheets`, so a change to either one resizes the client area straight away.

The sheets need to know about flat mode too, because in flat mode the active page gets a black edge along its left and top. Instead of setting the geometry directly, I hand each sheet the page rectangle and the flat flag through `placeByBar`. The sheet can then adjust itself, and an empty page still arrives as an empty `QRect`. After the sheets and the scroll buttons are placed, every `TShortcutList` child has to lay out its items again, since its width and scroll buttons depend on the new page. The accelerators are probably tied to which tabs are showing, so I refresh them at the same point.

For interaction, I am dropping the mouse handlers from the bar, along with its `QMouseEvent` include. Instead I add a 100 ms `hoverTimer` that drives `hoverTick`, and a single-shot 200 ms `dragSwitchTimer` that drives `dragSwitchTick`. Both have object names so tests can find them. Polling means hover still works while the cursor is over child widgets or while a drag is in progress. The single-shot delay means a drag only switches sheets after it has rested on a tab for a moment, not on every pass across it. The body of `hoverTick`, and how it handles the pressed and hot tabs the old code tracked, still needs a careful look so that pressing and releasing a tab still selects its sheet. That selection must also not let an exception from a change handler escape the event loop. The scroll buttons get matching drag auto-scroll, and they release properly when they are hidden under a held mouse.

The edge cases I need to cover are these. An empty page must not produce an invalid sheet geometry. Flat tabs must override `bsSingle`. A borderless non-flat bar must have zero inset, so its contents run to the widget edge. `LayoutSheets` may run before any list exists, which is harmless with `findChildren`.

A test should shoot the flat gallery bar and check pixels. The left and top frame pixels should be the `Dark` colour, the right and bottom should be `Light`, and the top-right corner should be `Light`. The active sheet should have black on its left and top edges, no edge on its right, and the bar's colour just inside. A second check should show a `bsSingle` bar with both rings and a two-pixel contents margin.